Scripted map events currently hand the whole event object to the layer above the match. That layer then has to know the event type just to open the message window or show the announcement toast. The match also has no way to restart a campaign map on its own, because it cannot reset the HUD or switch screens. The game layer should receive plain values instead of map internals, and restarting a map should be possible from inside the match.

Today the hooks header declares `showMapMessage` and `notifyMapEvent`. Both take a `TMapEvent&`, which means the header forward-declares `TMapEvent`, and whoever installs the hooks has to read the event's title, text and timing itself. I want the event to build its own output. `Execute_Message` will call a generic message-window hook with an area in virtual pixels, a screen limit, a caption and a text. `DoNotify` will reuse the existing `showToast` hook with the title and text it resolves itself. For a restart, `TGame` needs two more calls upward: one that puts the HUD back to a fresh state and one that fades to a named screen over a number of seconds. I am adding those as plain `std::function`s, like the other hooks, and each one is still checked before it is called.

Once these hooks exist, the `TMapEvent` forward declaration can go. The hook comment has to list screens among the areas it reaches. Anything that installs the old two hooks still needs a look and has to switch to the new signatures. The event test should record caption text rather than event times, so events need localized titles set. It should still check that the notice comes before the event runs and that each event runs once. One edge case: an event with neither a title nor a text should show no toast.